The user-group class is still named CCustom and lives in paradb/custom_group.h. Everywhere else the code and tests call it a "user group" (UserGroupEntry, AddUserGroup, kUserGroup). Rename it to UserGroup in a matching header so readers see one consistent name. Behaviour must not change.

Today the type behind a saved .usr user group is CCustom, declared in paradb/custom_group.h. Its entries are already called UserGroupEntry, and the tree model, the node kinds and the tests all speak of user groups. So a reader keeps having to map "custom" back to "user group". The fix is a plain rename of the class to UserGroup and of the header to paradb/user_group.h. I'll keep the member names (seriesCode, version, title, AddEntry, Bind, CreateNew) and leave the back-pointer field entry->custom for now, so nothing changes in behaviour.

Every includer has to switch to the new header. That covers write history, undo/redo, the tree model, the report test helpers and benchmarks, and the CLI tests in this file, where the include moves to keep alphabetical order. Signatures such as PurgeGroup, AddUserGroup, RemoveUserGroup and SelectedUserGroup change too. The existing tests need no new assertions: if they still compile and pass, the rename is complete.